A deck whose collection is stored as a zstd stream inside the package is only held to a flat 256 MB cap when it is unpacked. Every zip member is also checked against its packed size, so a tiny member cannot blow up a hundredfold. The zstd stream gets no such check, so a few kilobytes of crafted data can still make the program allocate and fill hundreds of megabytes. The zstd stream should be held to the same size and ratio rules as a zip member, and refused with the same wording.

Today `ZipArchive::read` refuses a member for one of two reasons. Either its stated size is over `kMaxMemberSize`, 256 MB, or it is at least `kRatioCheckedFrom`, 1 MB, and more than `kMaxRatio`, 100, times its compressed size. The zstd reader works on its own terms. It starts with a buffer of four times the packed size, but at least 4096 bytes, doubles it as needed and stops only at its own `kMaxCollectionSize`, also 256 MB. A stream of all zeros packs extremely well, so the ratio rule that protects zip members never reaches it, and the only limit left is the absolute one.

I could copy the ratio test into the zstd code, but then the rule and its message would live in two places and drift apart. Instead I will give `ZipArchive` two static helpers. `maxUnpackedSize(packed)` returns the most a given packed size may unpack to: the smaller of 256 MB and the larger of `kRatioCheckedFrom - 1` and packed times 100. `unpackedSizeProblem(part, unpacked, packed)` returns the existing MB message or the zip-bomb message, or an empty string. The member check in `read` then calls `unpackedSizeProblem`, so one ceiling replaces the two conditions. Rounding at the ratio limit moves by less than 100 bytes, because the old check compared after integer division and the new one compares against packed times 100. I am fine with that.

The zstd side uses `qsizetype`, so I am moving the constants from `zip_uint64_t` to `qint64`. That raises overflow questions. libzip sizes are unsigned 64-bit, so I clamp them to `INT64_MAX` before the cast. Anything that large fails the MB check anyway. Inside `maxUnpackedSize` I clamp `packed` to `kMaxMemberSize` before multiplying by 100, so the product cannot overflow. In the zstd reader the growth limit becomes `maxUnpackedSize(packed.size()) + 1`. A buffer that fills to exactly that limit proves the stream is too large. It is then refused by passing the limit as the unpacked size, together with the part name `kCompressedCollection`. The result is the MB message when the ceiling is the absolute one and the ratio message otherwise. The declarations go into the header, and `kMaxCollectionSize` goes away.

A test should build a package whose `collection.anki21b` is 2 MB of zeros packed with zstd. It should expect the message saying the part "collection.anki21b" would unpack to over 100 times its packed size. The existing bad-package cases should keep their messages, which confirms the member path still refuses on the same terms.